The fiscal receipt is not printed by the server's own print jobs. Today the daily closing and the periodic report run in the print-job frame on POS1, but the fiscal receipt and the non-fiscal printout are handed off to an outside set of jobs until they are built. The fiscal receipt should now run in the same frame on POS1, using the program's settings, and should report printer errors through the error popup. This matters because receipts are the main job the server exists to print.

Today FiskalnaJobs keeps a PrintJobs& others_ and passes WydrukFiskalny and the non-fiscal printout on to it. The daily closing and periodic report already run in the print-job frame on POS1. The wiring in the server tests builds the object with a RecordingPrintJobs as that delegate. Now that the fiscal receipt job exists, the forwarding has to go. The receipt job needs two things the class lacks: the error popup, because errors during a receipt must reach the operator, and the parts that read VAT rates from the database and from the printer and compose the receipt. The object borrows the popup like everything else. The receipt parts are taken by value and moved in, with an empty default so production code can rely on the real parts. Tests can then pass StandInReceiptParts, which send nothing to the printer. That lets a test check the job around the composition without the real printer protocol.

The class comment has to change. The receipt also reads the program state's settings, and it may run on a connection thread when POS1 is usable there, not only on the main thread by the poll. The header needs <utility> for std::move and the error_popup and fiscal_receipt_job headers. The non-fiscal printout probably moves into this class too, since others_ is gone. That part of the .cpp still needs a look. Tests should check that a receipt job runs through the frame on POS1 and that a failure shows up in FakeErrorPopup.